Every write a request makes to the PostgreSQL store is sent as a full SQL string, so the server parses and plans each statement again on every request. Writes should run as statements prepared once per connection, so a request's batch costs less while still going out in one round trip.

Right now `PostgresStore::Write` takes a label and a complete SQL string built with `Quote` and the number helpers. It either adds that text to the request's writes or runs it at once outside a request. So the fence check, room, vote, ballot, agenda and member writes are all parsed and planned anew each time. I want each write to name a fixed statement with placeholders plus its arguments as SQL literals. The request can then send EXECUTE by name and keep its single round trip. That is better than keeping ad hoc strings and hoping the plan cache helps, because the set of writes is small and known.

I'll forward-declare a small struct in the header and define it in the source, holding the statement's name and SQL. A table there lists every statement so each one can be prepared when a connection opens. Every caller of `Write` has to change to pass a statement and its arguments. Arguments are still quoted literals, so NULLs and text escaping must still go through `Quote`. The statements must be prepared again after a reconnect or failover.

Tests should pin down that a request's writes still land in one transaction. They should also check that the fence and `quenlo_expect` failures still abort the whole transaction, and that the writes still work after the connection is replaced.